Testing a dropped file currently depends on hidden global state. It reads the program settings for the charset and the duplicate rule, resets a shared seen-check list, and writes straight to the debugger. The caller should instead decide whether duplicates are kept and where diagnostics go. That way the test can run in isolation and cannot disturb an export that is in progress.

Right now dropped_file_test(path) first calls reset_seen_check_list(). For each line it calls examine_line with a null recipe file, settings().charset and settings().keep_duplicates. examine_line then echoes every materia message with debugger_output. So the function reaches into the global settings and mutates a seen-check list that the exporter probably shares. The exporter's own examine path also goes through the same examine_line signature, so one move has to cover both callers.

I'll make examine_line take a RecipeOutput and a ReportSink, and report through report_diagnostic. dropped_file_test will take keep_duplicates and a ReportSink, and build a fresh local RecipeOutput with that flag. This gives "a new seen-check list" by construction instead of a global reset. The header needs platform/report.h, and its comment should say the list is new per call.

The rest of the behaviour stays as it is: cutting at 1023 units while not splitting a surrogate pair, an unreadable file counting as empty, and dropping the trailing text that has no line break. The UI caller has to pass the flag and a sink. A test should check that duplicates within one file follow the flag. It should also check that a second call does not see lines from the first, and that messages reach the given sink.